The agent's command line only knows start-up modes plus help, version and the status check, all handled inside the service's entry point. We want commands that act on this executable's installation, served by the lean agent too, without tying argument handling to the service.

Today the lean agent's main asks service::leanAgentServes whether it can handle the arguments and then calls service::runAgent. Both parse the command line inside the service code. runAgent answers help, version, usage errors and the check, then builds the full agent for the remaining modes. To add commands on the installation, I move parsing and dispatch into a cli layer. cli::leanAgentServes decides which process serves the arguments, and cli::run handles commands and the one-shot answers. runAgent then receives an AgentMode instead of re-parsing argv, so the service no longer depends on the command line. In this main I only switch to the cli functions. The QT_NO_GLIB setting and keepHeapSmall still come before the run.

One edge case matters. Where systemd manages services, commands must go to the setup program beside the agent, as installing and removing already do, because they act through the bus. The lean agent should answer them only without systemd. The usage-error text now depends on the mode it reports on. Tests should cover leanAgentServes for commands with and without systemd, and the Service mode started for the unit. They should also check that run probably still reaches runAgent with the right mode. The full agent's main needs the same switch.